When a player in a joined game opens a bag while her inventory has no room for what it could hold, the request still goes to the host and the bag is spent on her side, even though the find may have nowhere to go. Playing alone, the bag stays put and a "no room" message floats up instead. A joined player should get that same result: the bag is not spent, nothing is rolled, and she sees the no-room message.

Today `GameHostRequests::openBag` returns a bool. `GameRemoteClient` returns true whenever it has a player and the bag is not empty, and it sends the OpenBag message without looking at her inventory. `InventorySprite::openedByHost` takes true to mean the host will roll the bag, so it calls `useOne()` and stops. A bool can only say "sent" or "not sent", and "not sent" makes the sprite roll the bag locally. That is wrong in a joined game, because the find would then come from her own roll instead of the host's. So returning false for a full inventory does not work. I need three answers: Sent, NoRoom, and RolledHere for bags with no fixed drop. The remote client does the room check because it already holds the player. It tests for the drop's `maxCount`, the most the bag can give, and returns NoRoom before sending anything. On NoRoom the sprite should float the no-room text and not spend the bag.

The test fake `HostRollsBags` has to return the new type. I'll give it an `answer` field that defaults to Sent, so the existing joined-bag test keeps its meaning. The new sprite test sets NoRoom and checks three things: the bag at Quick 1,0 still has count 1, exactly one text floats, and nothing lands in Quick 2,0. The networked bag test also has to compare against Sent, and it should cover the full-inventory case from start to end.